Tidy up dead stores in the molecule drawing code. The rotation setup writes a matrix entry that is always zero and never read, and scene preparation records a diagonal value that nothing uses. Drop this unneeded work so the code states only what matters.

In the Rotation constructor, r[1][0] is set to 0 alongside the other entries built from the sine and cosine tables. For a rotation about the two angles a and b that entry really is zero, and the code that applies the rotation probably never reads it. That needs a check across the file first. Similarly, PrepareScene assigns scene.diagonal = d after clamping d to 1 for a zero-extent molecule, but d is only needed locally, for ox, oy and the layout. I still have to confirm that no reader of Scene uses diagonal.

I will remove both stores. I am not zeroing the whole matrix, because the entry is never read. Instead I will add a comment on r saying that r[1][0] is 0 and never needed, so nobody reads it later expecting a value. If diagonal turns out to be unused everywhere, the field itself can go too, in whatever file declares Scene. Behaviour should not change. A test should check that rendered coordinates are identical before and after, including the zero-extent case.